The test daemon takes over its socket path too readily. Whenever a socket file already exists there, the daemon deletes it, even if a live daemon (possibly the phone's own) is still listening on it. It should remove only a socket that is truly stale. If something still answers, or its state cannot be determined, the daemon should refuse with a clear error and leave the file alone.

Separately, the daemon's accept loop misbehaves when it runs out of descriptors, memory or threads. It should ride out such shortages instead of spinning or crashing, say so once, and keep serving the connections it already has.

When the constructor finds something at the path, it calls lstat. It refuses anything that is not a socket and unlinks any socket without condition, then binds its own. A socket file cannot tell me by its mode whether anyone still listens behind it. So today a second test daemon, or the real daemon on a device, silently loses its path to us. Clients then reach the wrong server, and the other process keeps running with nobody able to connect to it. I want to ask the socket itself before deleting it. I will open a non-blocking stream socket and connect to the same address.

The reading of the connect result has to be strict. Success, or EINPROGRESS, means someone is there. EAGAIN on a non-blocking Unix connect means the backlog is full, and that is a live daemon too. ECONNREFUSED is the one clear sign of a stale file, and only then do I unlink. ENOENT means the file vanished between lstat and the probe, so there is nothing to remove. For the same reason, the unlink itself should tolerate ENOENT. Any other error, such as a permission problem, leaves me unable to tell, so I throw and leave the file in place rather than guess. The doc comment on the constructor in the header needs to say it now throws std::runtime_error in these cases and leaves the file alone.

In the accept loop, poll waits forever on the listening socket and the wake pipe, and a failed accept4 simply loops. If accept fails with EMFILE, ENFILE, ENOMEM or similar, the pending connection stays queued. The listening socket then remains readable, and poll returns at once, so the thread spins at full CPU for as long as the shortage lasts. There is a second problem. Starting the per-connection std::thread can throw std::system_error when threads run out, and nothing catches it in this loop. That probably ends the whole process.

I considered sleeping after a failure, but a plain sleep would delay shutdown. Instead I keep a resting flag. While resting, I poll with no events requested on the listening socket and a short timeout (100 ms), but still watch the wake pipe. That way the destructor's wake-up is seen immediately, and the existing connections keep being served on their own threads. When the timeout expires I try accept again. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ordinary and clear the resting state, and any successful accept clears it as well. Every other error starts or continues resting. Logging to stderr only on the transition into resting keeps a long shortage from flooding the log. For a failed thread start, I pop the just-added Connection off the live list, close its descriptor, and rest the same way.

One detail of the loop needs care: a poll that returns zero or fails with EINTR while not resting must go straight back to waiting rather than attempting an accept. While resting, though, a timeout is exactly the cue to retry.

Tests should pin down the takeover rules. One test should put a live listener at the path and check that constructing the daemon throws and the file is still there. Another should bind and then close a socket so only a stale file remains, and check that the daemon removes it and serves normally. The shortage path is harder to provoke. Lowering the descriptor limit in a child process might do it, and at minimum I would check that the daemon still stops promptly while resting.